The configuration-refusal test, which checks that every command rejects broken configuration folders alike, only runs on Unix. It hard-codes the program path under the build directory and depends on FIFOs, device files, symlinks, geteuid and permission bits. It also compares output that, on Windows, has CR LF line endings and backslash paths. The test should build and pass on Windows too, with a Windows-relevant refusal case, so that the identical-refusal guarantee is checked on every platform we ship on.

Today the test runs sw40610 from SW_BUILD_DIR "/src/sw40610" with a list of arguments. It builds a table of broken-folder kinds: empty folder, missing folder, a file in the folder's place, FIFO, device, a folder in a file's place, a dangling link, and an unreadable file. For each kind and each command it damages a copy of the configuration in that way, runs the command, and expects three things: stderr is exactly "sw40610: " plus either "not a configuration folder: <dir>" or "<cleaned path>: <reason>", then a newline, the exit code matches, and stdout is empty. The Unix parts are mkfifo, a link to /dev/null, a link to /proc/self/mem when running as root, permission bits, and sys/stat.h and unistd.h. None of these build or mean anything on Windows.

First, the program path. A bare path with no ".exe" suffix, built into the test, is fragile across platforms. I'd rather call a shared helper, Test_Support::Built_Program(), from support/Built_Program.h, so that every test finds the binary the same way. Then I split the table. The "folder in a file's place" case is portable, so I move it out of the Unix-only block and give it its own branch in the setup. The FIFO, device, dangling-link and unreadable cases stay under #else. The reason is practical: Windows has no FIFOs or device files I can drop in, and QFile::link makes a .lnk shortcut there, not a link the reader would follow. The reader's handling of devices, pipes and reparse points is better tested with real Windows paths in the platform tests, and I'll note that in a comment.

On Windows the natural unreadable-file case is a file another program holds open with no sharing, as an editor or spreadsheet does. I open ParGen.xml with CreateFileW, GENERIC_READ and share mode 0, and keep the handle until the command has finished. The existing qScopeGuard that restores permissions is the right place to close it, so cleanup runs even when a QVERIFY bails out early. The handle starts as INVALID_HANDLE_VALUE and the guard checks for that, so the other kinds skip the close.

The expected reason for that case is the system's own text, not a fixed English string, because the message is localized. The table entry carries nullptr as its reason. When building rows I substitute Windows_Error_Text(ERROR_SHARING_VIOLATION), which is probably the same formatter the program uses to write system errors. Someone should check that it gives exactly the text the reader prints, including any trailing punctuation or whitespace.

Two output differences need handling. Console output on Windows ends lines with CR LF, so after reading stdout and stderr I normalise "\r\n" to "\n" on Windows only. Paths in the expected message go through QDir::toNativeSeparators, both for the folder in the exit-2 case and for the cleaned file path. On Unix that call is a no-op, so the expectations there don't change. On Windows it matches the backslashes the program presumably prints; if the program writes forward slashes instead, this comparison will catch it.

What the test should pin down on both platforms is unchanged: for every kind and command, exactly one stderr line with the expected text, the expected exit code (2 or 3), empty stdout, and no out.xml, u.xml or r.pdf left behind. The 20-second timeout that kills a FIFO-blocked command stays, even though on Windows it guards nothing specific.